The build writes every window picture as its own resource file, one per distinct raw-pixel blob, and the program looks each one up by path. I want the build to store them as one resource that the program reads in place, with identical pictures still kept only once. Tests should still be able to list what is stored.

The generator draws every picture, then writes each one as raw pixels behind a 16-byte header under pixels/. Each file is named by the SHA-1 of its bytes, so identical pictures are written once. It then writes a qrc aliasing every "form/name" key to its file. The header exposes StoredPath for the resource path, and the test walks :/windows/ with QDirIterator to collect keys. I want one pack holding everything, so I'm putting the packing in the pictures module as PackPictures, next to the reader that must understand the format. The generator then just writes pictures.pack plus a qrc with one file entry. Removing the per-file layout means StoredPath goes away, and StoredNames replaces the directory walk.

Null pictures were skipped before, and the packer probably needs to do the same. Since the stored pixels are already RGB32 or premultiplied ARGB, callers can make pixmaps with Qt::NoOpaqueDetection through a StoredPixmap helper. I'll also adjust the label, glyph button and standard-values grid code to use it. The test should pin down that StoredNames returns a substantial set, more than 200 keys. It should also check that every window loads its pictures with none drawn.